Today the playlist switches reach the player and the application only through a struct of function pointers that someone has to fill in at start-up. When a hook is left empty, the switch quietly does less. Nothing stops the sounding tune, the play button never shows Stop, and an empty colour gives no notice. Tests have to install fake hooks to see any of this. The switches should always stop the sounding tune, show the Stop state on the play button and Player menu, and show the big notice. They should not depend on wiring that can be forgotten.

Right now every switch that touches the player or the window goes through gPlaylistSwitchHooks. stopBeforeSwitch calls stopSounding only if it is set. requestStart calls showStopIcon only if it is set. doColorButtons calls bigNotice and closeBigNotice around the delay, each only if set. The local clearList and refillList prefer a hook and otherwise fall back to listViewRemoveAll and handing rows 1..gTotalPlaylistTunes_L to the list view sorted by the 'PLID' column. So what a switch actually does depends on whether the player was linked and whether the application filled the struct at start-up. With a hook missing, the switch does less than it should without any error.

The cause is an indirection that no longer pays for itself. The pieces behind the hooks are all reachable directly. stopSoundingMovie comes from library/tune.h, makeBigAlertWin and closeBigAlertWin from the notice header, and the list view fallbacks are already the real behaviour. The list view's model probably fills cells from gPlaylistTunes_A as rows arrive, so the clear and refill hooks have nothing left to add. I could keep the struct and just make the application always fill it, but that keeps a start-up step that can be skipped, and the tests would still be wiring lambdas. Calling the real functions is simpler and makes the behaviour fixed.

The Stop icon needs a home, and I am putting it on the playlist side. swapPlayBtn(mode) sets the "PlayBtn" icon for mode 1. Any other mode sets "StopBtn" on kPlayButton (11) in the main window and renames item 1 of kPlayerMenu (4) to "Stop Playing". requestStart calls it with 2 before setting gStartPlaying_S. The player then probably uses the same function for its own button changes, and that still needs a look. presentPlaylist will call listViewRemoveAll directly, and refillList keeps only the sort-column and hand-rows path. The header comments change to say what now happens rather than what a hook might do. The doColorButtons comment gains the empty-colour beep and the notice held for two seconds.

Some edge cases carry over unchanged. An empty playlist still skips the refill and selects nothing. An empty colour still beeps, waits kNoticeMilliseconds, closes the notice and returns without stopping or starting anything. Buttons outside 1..10 still do nothing.

Every definition of the old global has to go. The player and application code that assigned hooks also needs to be removed, and I should check where gPlaylistSwitchHooks is still referenced. The tests stop installing hooks and read the recording toolbox instead. They should pin three things. A colour button leaves gStopPlaying_S at 1, logs "icon:1/11=StopBtn" and sets gStartPlaying_S. An empty colour logs a notice with its message and colour number and asks nothing of the player. The summary and selection of an empty search stay as they were.